The ratings-download test that checks failed downloads explain themselves is flaky on loaded machines. In the "aborted" case, a slow or busy build box can let the request end because of the download deadline or the late server answer rather than the user's abort, or it can miss the tight elapsed-time bound. The test should pass reliably under load and still prove that the abort itself ended the download, with no error shown.

In FailedDownloadsSayWhyUnlessAbortedOrAutomatic, the "aborted" case has the loopback server answer after 4000 ms. A timer clicks abort at 300 ms, and the test then requires the whole run to end within 1400 ms. The request's deadline is whatever RatingHelper uses by default, so it is unclear whether the deadline or the abort ends the request. A scheduling stall of about a second breaks the check even when the code behaves correctly. The related HTTP, IPC and guard-watch timing tests are being loosened in the same spirit: keep the competing events far apart and make the bounds generous.

For each case I set page->RatingHelper->DeadlineMs before DownloadRatingsClick. Abort cases get 30000 ms, so the deadline cannot end them. The others get 1500 ms, which makes the "time-out" case (server delay 4000 ms) end at a known deadline instead of an implicit default. For the abort case I push the server's answer out to 12000 ms and relax the bound to 10000 ms. That bound sits below both the answer and the deadline, so passing still means the abort ended the request, with ample slack for a busy machine. The other checks still pin down the rest of the behaviour: no message is shown, the database file stays unchanged, and Download_DB_DoneForToday stays false. I would rather widen the gap between the events than only raise the bound, because a larger bound alone could let a late answer pass as an abort.